The measure-engine test file doesn't match the project's formatting style. The access specifier in the test fixture has the wrong indentation, and two trailing comments in one test are not aligned. The file should be reformatted to the agreed style so a formatter check gives no diff and reviews aren't cluttered by whitespace noise.

This file is purely formatting work, with no change in behaviour. In MeasureEngineTest the `protected:` label sits at column zero. The other test fixtures in the project indent it by two spaces inside a four-space class body, so I match that. In EmptyReplyAbandonsTheFirstPair, the "// marks stay" comment after the surface.calls size check isn't lined up with the "// only the instructions" comment on the next line. The formatter aligns consecutive trailing comments, so I pad the first one to match.

I'm not touching any expectation, value or test name. The counts 7u and 1u and the engine checks stay exactly as they are. Other test files are being reformatted the same way, for example PrintTo bodies split onto separate lines and rewrapped INSTANTIATE_TEST_SUITE_P arguments. No new test is needed here: the suite should pass unchanged, and a formatter run over the file should leave it untouched.